The statement dialog and the option statement dialog each work out their default start date, one month before the chosen end date, with separate helpers of different types. The option page's helper uses CTime. Both pages should share a single rule. The rule should keep the time of day, carry a day the earlier month lacks into the next days, and give the correct weekday.

Today `query_pages::MonthBefore` works on a SYSTEMTIME with std::chrono. It steps back a month from the first of the month, adds the day offset so overflow carries forward, and recomputes `wDayOfWeek`. `tradedesk::MonthBefore` builds a CTime from the previous month with the same day and time, and leaves any overflow to CTime. Both carry comments promising the same C-library-style normalisation, so this is one rule kept twice. The chrono version is plain date arithmetic on the calendar with no CTime involved, so I keep that one and move it beside `DateNumber` and `TimeText` in the win32 time helpers. `COptStatementDlg` then reads a SYSTEMTIME from its picker, the same way `CStatementDlg` does.

The old declarations and tests go away, along with the `<chrono>` include in QueryRows. The new test keeps the earlier cases: 31 March in a normal year and in a leap year, 31 May, 31 December, 28 March, and January back into December. It also adds the 15 January 2024 case from the CTime suite. It checks the weekday, and it checks that seconds survive through "14:05:30".